A double-buffered windowed control currently recomposes its entire client area off-screen on every WM_PAINT, even when only a small region is invalid. On a board made of many cells, each single-cell repaint costs a full-board render and a full-size bitmap. Repaints should compose only the invalidated part, and it should land in the correct position on screen.

In PaintHandler the DoubleBuffered path allocates a Bitmap sized to the whole ClientRect (at least 1×1). It erases it through WMEraseBkgnd, runs PaintWindow and PaintControls into it, and BitBlts all of it to the window DC. It ignores ps.rcPaint, which BeginPaint has just filled in. So the cost tracks the control's size, not the invalid area. I'll move the off-screen work into a separate protected helper that takes the DC and the paint rectangle. It intersects that rectangle with ClientRect, returns early if the result is empty (which also makes the max(1, …) guard unnecessary), and allocates a bitmap only the size of that area. The simplest way to keep client coordinates is to shift the memory DC's viewport origin by the area's negative top-left. That way WMEraseBkgnd, PaintWindow and the graphic children draw exactly as before, with no offset bookkeeping. It is cheaper than translating each painter. I then blit the area back at its own position. Whether the source offset in BitBlt interacts correctly with the viewport origin on the memory DC still needs checking, because getting it wrong would copy the wrong region. The header needs the new declaration.

The test should recolour one child label of a double-buffered panel. That triggers a partial invalidation. It should then check several things: the label's interior and an edge pixel show the new colour, the panel background just outside stays lime, and a distant area is unchanged. Together these confirm that the partial composition lands in the right place.